Resizing the EQ graph while the EQ is bypassed, or while a band is switched off, loses the gains that were set aside. When the bypass or the band comes back on, those gains are gone. A resize should change only the plot's geometry, and the real gains should return when the bypass or band is restored.

SetGeometry::Layout fills the curve x positions for the new scale and lays out each ElementGeometry. It then calls Recompute(true) on every element of the CKTVEQ set before summing the curve and placing everything. The true argument probably means "reload from the record". While the EQ is bypassed or a band is off, the record holds 0 dB and the real gain is kept aside in the element. Reloading therefore overwrites the kept gain, and restoring later brings back 0 dB. Nothing in a resize changes gains, so I'll call Recompute(false), which only recomputes from what the element already has, and add a comment saying why.

A test should cover both the bypass case and the band-off case. It sets the gain aside and checks that the record shows 400. It then lays the graph out at a larger size and restores. After that, the record and GainCode should be back at 460, and another band should keep 370 and not be flat.